In choice buttons, the value text shown in the middle of the box is only shrunk when it is wider than the whole box. A longer value, such as a translated option or a country name with its code, can still run under the left and right arrow glyphs at the ends of the box, and the text and arrows overlap. This matters most in languages with long strings. Values should shrink just enough to stay clear of the arrows. Short values should keep their full size. The size should not change when the arrows show or hide.

Right now both ChoiceButton::drawValue and CountryList::drawValue pass captionFitFactor(text) to drawValueText. So a value shrinks only the way a centred caption does, against the full body width. The arrows are drawn ARROW_GLYPH_INSET in from each end of the box, and that space is never counted. So a value that fits the box can still be wider than the gap between the arrows. "Lewy przycisk" in a 120-unit box is the kind of case I mean.

I'll put a shared method on ChoiceButtonBase, valueFitFactor, that both subclasses call. It measures the right-arrow glyph with the font. It then takes the space between the arrows as the body width minus twice the glyph inset, the arrow width and a small VALUE_GAP of 2. It returns the smaller of captionFitFactor and fitScale of the text width against that space, truncated. Taking the minimum means the new check can only shrink a value further, never grow it.

I'll count the arrows whether or not showsLeftArrow or showsRightArrow is true at that moment. If the value were sized only against the arrows that currently show, its size would jump as the pointer comes and goes or as the value reaches an end of its range. With no font set, the method returns 1, so an item without a font keeps working.

The test builds a FontQuad from two glyph pages, one holding the icon glyphs including the arrow and one holding ASCII. It measures the arrow with that font. For values ranging from short to far wider than the box, it checks that half the scaled width stays inside the inner edge of the arrow, which is half the box less 15 less the arrow width. When half the unscaled width plus the arrow plus 17 still fits in half the box, the scale must be exactly 1. The 17 is the inset plus the gap, so this does not allow for the truncation. Those two checks pin down "clear of the arrows" and "short values keep their size".